The front ends drive the session by reaching into its parts: the lesson, the form, the input, the drawing log and the message watch. They wrap each call in the session's handler themselves. The web page also checks by hand whether a control is enabled before passing its event on. So every front end repeats the same rules about disabled controls, waiting message boxes and the ended program, and each can get them wrong on its own. The session should be the single way in for events, commands and what is shown, with those rules kept in one place.

Today the web page passes each event by building a lambda around a call on one of the session's parts and handing it to `session.handle`. Examples are `session.lesson.start()`, `session.form.Cmdend_Click()` and `session.input.click(...)`. It also guards some of them itself. `mouseDown` checks `Pichull.enabled`, `pressStart` checks `Cmdstart.enabled`, `pressReset` checks `Cmdreset.enabled` and `tick` checks `Tmrdelay.enabled`, while `pressEnd` and `setSpeed` go straight in. The commands that change points (`openPoints`, `addPoint`, `randomPoints`, `openLink`) are wrapped the same way. The read side reaches in too. `svg` and `picture` read `session.drawing.calls()`. `state` reads `session.lesson.tellsEachStep()` and works out the step as `hasRun() ? step() : -1`. `pointsText` formats `points` itself.

The cause is that `Session` exposes its internals and leaves the event rules to each caller. The Qt window has its own `act` helper doing the same wrapping. It lets Qt's disabled widgets stand in for the enabled checks, and it reads `core.lesson.isPaused()` and `core.watch.hasEnded()` directly. So the rules about disabled controls live in different places per front end. The shape of "is there a run yet, so which step do I show" is also repeated wherever it is needed.

I am giving `Session` one member per window event: load, click, pressStart, pressReset, pressEnd, speedChanged, tick and close. Each does nothing while its control is disabled, while a message box waits, or after the end. I am also adding members for what a front end shows: the drawn calls, the points as text, whether each step is told, and the step to show. The web page then forwards each event in a single line and drops its own enabled checks.

I am not doing the lighter alternative of keeping `handle` and only adding enabled checks inside it. A generic handler cannot know which control an event belongs to, so the checks would stay with the callers. `handle` remains only for a front end's own work, such as writing an export.

For the point commands, I call the session members directly instead of inside `handle`. That is only correct if `openPoints`, `addPoint`, `randomPoints` and `openLink` now run on the session's terms themselves. They must keep the guard against a waiting box or ended program, catch run-time errors and refresh afterwards. I still need to check that in the session's implementation. `setSpeed` still writes `Hsbspeed.position` before telling the session, and that order matters. The step in `state` must stay -1 before any run, which the new step member has to preserve. The Qt window and the lecture tools change alongside this. `act` goes away, close goes through the session, and saving points moves into a session member, so nothing else should still reach into `lesson`, `form`, `input`, `drawing` or `watch`.

A test should pin down several things. A click on the drawing area while `Pichull` is disabled leaves the drawing unchanged. START or a tick does nothing while a message box waits and after the program has ended. `state` reports step -1 before a run and the lesson's step after one. `pointsText`, `svg` and `picture` give the same output as before for the same points and drawing.